The scan cache keeps the cached hashes and EXIF rows it loads in process-wide dictionaries that any code can reach. Two scans, or a test and a scan, can overwrite each other's lookups. Each scan should own its cache lookups, and other code should not share them.

Right now ScanCache::loadCachedFileInfo fills ScanGlobals::dictExif() from the cache file. cachedEntry reads ScanGlobals::dictHash() and dictExif() for a path. HashingStage clears both globals before loading and again after the last batch. CommonFunc also exposes them through getValueFromDictHash, getValueFromDictExif and similar wrappers. The dictionaries are therefore global state tied to no session. I want a ScanCacheIndex held by the ScanSession as cacheIndex, passed by reference into loadCachedFileInfo, saveFileInfoToCache and cachedEntry. Keeping a global and clearing it more carefully would not do, because the lifetime problem would remain. The SqliteDBOperations fetch and saveBatch functions need the index too, probably because they fill or update the hash side.

HashingStage's jobs already capture the session, so they can read session->cacheIndex. That also lets me drop the captured scanType and use record.scanType instead; I need to check that this field is always set. The CommonFunc wrappers and the getters for ScanGlobals values lose their purpose, so I remove them, and their callers still need checking. Tests should give each case its own index to saveBatch and check that cachedEntry finds a row only when both its hash and its EXIF record are present.